Today the address watcher only notices a new or changed adapter address when it next lists the adapters on its own. Until then, a fresh public address can sit unpublished. The watcher should react soon after the system reports that adapter addresses changed. A burst of reports should lead to one check, and a steady stream of reports must not keep putting that check off.

Right now AdapterAddressesMayHaveChanged drains a netlink ChangeSocket when the watcher lists, and answers true if anything was waiting, or if the socket is missing, overflowed or broken. That is polling, so a change only counts at the next listing. I want an AddressChangeNotifier QObject that emits changed when reports arrive. It needs its own ChangeSocket, because the listing's socket is drained only at listing time, and both sockets receive every report anyway. The notifier needs the descriptor, so ChangeSocket gets an fd() accessor. A QSocketNotifier on that fd drains the socket on Read. If Drain returns true, it starts a single-shot QTimer of kBurstMs.

The timer is not restarted while it is active. Restarting on every report would debounce from the last report, and a continuous stream would then hold the watcher off for as long as it lasts. Timing from the first report bounds the delay. If the socket did not open (fd below zero), no notifier or timer is wired up, so changed simply never fires and listing behaves as before. The Listener lives behind a unique_ptr, so the header needs no netlink includes. The other build's stub gets an empty Listener and a trivial constructor. The publisher holds the notifier and defers a change while a publication is running. A test should check that one address change inside a network namespace triggers the watcher, and that a burst gives only a single emission.